Envelope destination kinds are compared as bare numbers in several places: the envelope unit routing, breakpoint insertion, preset reading and writing, and pasting. This makes the meaning hard to follow and easy to get wrong. The destination kinds should be named in one shared place that the preset and envelope code can both use.

In envelopeUnit, destinations 10, 11 and 12 (waveshaper in gain, out gain, phase) and 25, 26, 27, 29 and 30 (effect time, feedback, filter frequency, wet, dry) route to unit 3. Every other destination falls back to own->owner. Only a trailing comment says what each number means. Elsewhere the code tests destination == 1 for oscillator amplitude and == 18 for the sample-jump case in insertion. The named kinds are currently split between an envelope-side header and a separate pane-only enum. Because of that split, preset code would have to reach into envelope UI headers to get names.

My plan is to move the kind header under preset, fold the pane's extra kinds into it, and replace every literal with its name. These include envDestShapeInGain through envDestEffectDry, plus envDestOscAmp and envDestSampleJump. This is better than scattering local enums. Each name must keep exactly the same value, since presets store these numbers. Value 28 is not in the routed set, and that stays so. Includes in the other files need updating. A test should check that each named constant equals its old number and that envelopeUnit still returns 3 for exactly those eight kinds.